When the AI places a piece, it scores every placement exactly through the full look-ahead, even though it keeps only the single lowest-scoring one. Most of that work goes into placements that cannot win, so each move costs more than it should, and more so at the deeper look-ahead. The AI should reach the same choice with less work. That means the same lowest score among placements whose start fits, the first in enumeration order on ties, and placement 1 when none fits. Callers that need every exact score, such as the decision report, must keep getting them.

Right now DecidePlacement runs ScorePlacementOn for every entry in the placement table and takes the lowest fitting score. AiPlacePiece uses that same full decision, so a plain move pays for exact scores it then throws away. The search already skips trials using lower bounds (TrialLowerBound, BoardLowerBound), but nothing tells it that a placement cannot beat the best found so far. I want that as a cutoff. The new ScorePlacementBelow is exact below `cutoff`, and at or above it it returns some value that is still at least the cutoff, doing less work to get there. ChooseLowest then walks the placements, passes the current best as the cutoff, and returns the placement number (0 when none fits). ChoosePlacement in the driver maps 0 to 1, as DecidePlacement does.

Ordering matters for how much gets skipped. Neighbouring placements often share their best line, so I carry a SearchHint with the next and after-next move indices of the lowest line from the previous placement and try that line first. The hint only changes order, so the scores stay the same. DecidePlacement keeps its exact scores by calling ScorePlacementBelow with the int32 maximum as the cutoff, which also lets it use the hint. AiPlacePiece switches to ChoosePlacement and builds a minimal AiDecision with Count and Chosen before calling PlaceDecided. The one-argument overload forwards with kBuiltInSearchWeights. I still need to check that PlaceDecided reads nothing beyond Count and Chosen.

The edge cases I have to respect are ties and fit. Ties go to the earliest placement, so a later placement needs a strictly lower score to replace the best; a score equal to the cutoff has to count as "not below". Fit is tested separately because a fitting placement can score CollisionScore or more on a bad board. So ChooseLowest has to exclude placements whose start collides explicitly, not by looking at their score. Stronger pruning also needs a bound for a next-piece trial that removes no rows, worked out without building its board: the level value with the current piece's parity plus every after-next trial on that board. I expose that as NextBoardLowerBound so tests can check it. I also widen TrialLowerBound's contract to cover trials that remove rows.

Tests should check that ChoosePlacement equals DecidePlacement(...).Chosen across many generated positions at both look-aheads, under generated weights that rule some bounds out, with ties included. They should also check that it never picks a placement that overlaps at its start. The bound tests should count how many covered trials remove rows, and hold NextBoardLowerBound against a literal line oracle, including the case where it equals the score exactly.